The placement record names each placed file and its backup by path only. The next updater run and the viewer's start cannot tell whether a file on disk is the one placed or the one it replaced. Each step should record the identity of both files so an interrupted update can be checked and undone correctly.

The fuzz target for the placement record parses arbitrary text. For every accepted step it checks that the target, source and, when present, backup paths are recordable. It then requires that formatting the record gives back the same text. PlacementStep is gaining a `placed` FileIdentity and an optional `replaced` one, which should be present exactly when there is a backup. The fuzzer should enforce this on whatever the parser accepts. Otherwise the parser could let through a step whose backup and replaced identity disagree, or a malformed hash, and the undo code would rely on it.

I add a CheckIdentity helper that aborts unless the sha256 is exactly 64 lowercase hex characters. I require `placed` to pass it. I abort when `backup.empty()` equals `replaced.has_value()`, and I check `replaced` whenever it is present. I also extend the header comment to say the record identifies every file placed and replaced. The round-trip check stays, so the identity text must be written exactly as it is parsed. Uppercase hex is therefore a rejection case the parser must get right. The size field of the identity gets no separate check here; the round trip is what pins it.